The game always reads and writes its settings file in the working folder, under the fixed name. When the launcher starts it from a shared install, that folder is often not the player's own or not writable. Settings then fail to load or save, and they can end up scattered beside the game files. The launcher should be able to point the settings file at the player's XDG config folder through the NWD_CFG environment variable, given as a prefix. Without it, the file should stay where it is now. Every message about reading, keeping aside or writing the file should name the path actually used.

Today `load_player_files` hands `CONFIG_FILE` straight to `config_read`. If the read reports `FILE_UNREADABLE`, it moves the file aside into a 64-byte `kept` buffer and reports it by that bare name. `save_player_files` writes to the same bare name, and its two failure messages, to `diag` and to `console_error_fd`, name it the same way. The name is resolved against the working folder, which is the whole problem. The data folders already take prefixes from `NWD_ALL`, `NWD_DAT` and `NWD_AMC` via `choose_dir_prefixes`, but the settings file has nothing like that.

I will follow that same prefix idea rather than changing the working folder. Changing folders would disturb every other relative path the game uses. I plan a global `config_path[512]`, declared extern in the header next to `console_error_fd`. It starts out as "default.cfg" so it is usable before `startup` runs. Early in `startup`, it gets `NWD_CFG` (or an empty string) joined with `CONFIG_FILE` through `snprintf`. A plain char array suits the other C-style globals there. All reads, writes and messages then use `config_path`. In main, the log gets the same treatment through `NWD_LOG`, and it falls back to /dev/null if the log cannot be opened.

Edge cases: the prefix is joined as given, so the launcher must pass it with a trailing slash. An over-long prefix is cut off by `snprintf`, and that cut is not reported. The `kept` buffer has to grow with the path. A fixed 64 bytes would now be too small for a full folder path plus whatever suffix `file_keep_aside` adds, so I size it as `sizeof config_path + 8`. I should check how long a suffix `file_keep_aside` really appends, to be sure 8 is enough. I should also check that no other code opens the settings file by `CONFIG_FILE` directly.

A test should pin down four things. With `NWD_CFG` unset, the file is read from and written to the working folder exactly as before. With it set, both happen at prefix plus name. An unreadable file is kept aside next to the prefixed path, and the message shows that full path. A write failure reports the prefixed path on both the log and the terminal.